Some single-line statements in the note form code are too long or hide their body on the same line as the condition or loop, for example in CopyEditorIntoLogic and FillTopicList. They should follow the project's brace-and-line-length style so the code is easier to read, diff and step through in a debugger. Behaviour must stay exactly the same.

In TvnForm::CopyEditorIntoLogic, the name check puts the call to SetNoteNameUtf8 on the same line as the if. The next check, on the topic, already wraps its body in braces on its own line. FillTopicList does the same thing with a range-for over KnownTopicsUtf8 that calls addItem on one long line. Both lines are probably over the column limit. Both also break the braced style used just beside them, and a breakpoint on the body is awkward.

I only wrap those bodies in braces on their own lines. The conditions, the calls and their order stay as they are. That includes the early return when FLogix is null and the save and restore of the topic edit text around clear(). Similar cleanups in the logic and import code, such as the KeepExactTopic emplace and a long BackToUtf8 call, go along with this. There is nothing new to test. The existing behaviour should simply still pass.